When several clients open the same empty PostgreSQL catalog at once, each sees no tables and runs the same creation statements at the same time. They collide, and opening can fail. Only one client should create the tables; the others should wait and then find them.

Today the open loop in createAndOpenPostgreSQL decides with connection->checkForDatabaseSetup() || prefDBCreatePostgreSQLDatabase(*connection). Each client checks on its own and creates on its own. Two clients reaching an empty database together both see it empty and both run the creation statements. The second one probably fails on objects the first has just made, and that failure may or may not count as a lost server for the retry that follows.

I am routing this through OVNCatalogOpening::makeTablesOnce and passing the creation call as a lambda. It takes a database advisory lock, which the server releases when the session ends, even after a crash. The check and the create then happen under that lock, and waiters find the tables once the first client is done. I prefer this to retrying a failed create, because a retry still races and can still see half-made tables. The surrounding failure, failedForLostServer and resume handling stays as it is. A test should open two connections on an empty database at the same moment and check that both succeed with the tables made once.